The parameter-set dialog's code that copies verified restored values into the station's panel is one long if/else chain. It repeats every parameter key and, by hand, which integer width each panel field takes, so adding a parameter or checking a width means reading the whole chain. The file also uses formatting that differs from the rest of the project, and it includes a header it probably no longer needs. I want this cleaned up so the key-to-field mapping is easy to read and extend. Behaviour must stay exactly the same.

Today ApplyToPanel walks the restored rows and skips any row whose outcome is not Verified. A "DTxt" row has its unit text decoded, cut at the first zero byte and given to SetSBen. Every other row is parsed once with std::stol and cast three ways: to int16, uint16 and uint8. An if/else chain of nineteen key comparisons then picks which TQTV3590 member gets which cast. The behaviour is fine. The trouble is that the mapping of key, member and width is spread over nineteen branches, and nothing groups the members by type. A wrong cast on one branch would be easy to miss.

I will turn the mapping into data. Each entry is a key paired with a pointer to a member of TQTV3590, and there is one table per member type. The eight byte fields (Komma, Runden, Durch10, the setpoint Aktiv/Funk flags, SoMess) go in one table. The eight signed words (setpoint values and hystereses, the MB and AB ranges) go in another. The three unsigned words (SP1Verz, SP2Verz, Mittel) go in a third. A small template then scans one table and assigns through the member pointer with static_cast to that table's type. The width now comes from the table's element type, so a field cannot get the wrong cast by accident. I considered one table with a variant or a type tag, but three typed arrays keep everything at compile time and need no dispatch.

The template does not stop at the first match, and ApplyToPanel calls it for all three tables in turn. Because each key appears in exactly one table, at most one assignment happens. A key found in no table, which fell through the old chain too, is still ignored. The "DTxt" branch stays first with its continue, so a unit text never reaches std::stol. The casts are the same static_casts as before, so a value outside a field's range wraps exactly as it did. The comparison of the std::string key with a const char* name uses std::string's operator==, which matches what the old literals did. I need the pair and size_t headers reachable in this file; they probably come in already through Qt, but I will check and add the includes if the build asks.

Alongside this I will bring the file in line with the formatting the other sources are moving to. One-line helpers such as U, Q and Address go on a single line, and the closing namespace comment gets two spaces before the slashes. The include of service/StationType.h looks unused here. Before I drop it I still need to confirm that no name it provides is used in this file, which a clean build will tell me.

Nothing outside this file has to change for the refactor. The member names used in the tables must match the public members of TQTV3590, and the compiler checks that.

A test should pin the mapping down field by field. For each key, a Verified row should land in the matching member, including a negative value in a signed field such as SP1Wert and a value above the int16 range in an unsigned one such as Mittel. A non-Verified row should leave the panel untouched. A DTxt row should still set the unit text, truncated at its first zero byte. A null panel pointer should return without doing anything.